Several test suites each make and clean up their own scratch folder under the system temp directory by hand. The PNG conformance suite builds a template, calls mkdtemp, and removes the folder in its teardown, and other suites repeat the same steps. I want one shared, self-cleaning scratch-folder helper that all of them use, so the cleanup rules live in one place and a folder is not left behind when a test exits early.

Right now PngConformance::SetUpTestSuite turns a "cximage-png-XXXXXX" template under temp_directory_path into a path with mkdtemp and stores it in the static dir_. TearDownTestSuite then calls remove_all with an error_code. The decoder conformance suite does the same thing, and the working-folder picture test makes its own "mjwork-XXXXXX" folder and removes it at the end. If that test returns early on a failed ASSERT, the removal never runs. The test support code already has TempProgramDir, which creates an mkdtemp folder, removes it in its destructor, and offers read and write. It also sets itself as the program folder. I'll move the folder part into a base class, TempDir, under support/. TempProgramDir keeps only the program-folder swap. Every include then points to support/TempDir.h.

A suite-level folder has to outlive single tests, so I'll keep a static unique_ptr<TempDir>. SetUpTestSuite creates it and copies its path into dir_, and TearDownTestSuite resets it. dir_ stays so the reference-script command line and the directory scan keep working as they do. The suite should still generate and find the reference PNGs exactly as before, and the temp folder should be gone after teardown.